The library change tests build a library "as the earlier format wrote it" with their own hand-written SQL. That schema, its sample rows and its version stamps live only inside this one fixture. Any other test that needs an older library has to copy it, and the copies can drift from what that format really looked like. I want the older formats described once and shared by every test that needs one. That way the checks on reading and upgrading older libraries all start from the same files, and new formats are easy to add.

Today `makeFormatOne` opens the path with sqlite3 directly. It creates `entries`, `objects` and `local_types` without the `changes` column, inserts `s_old` (comment "kept"), window `w_main` with id 7, and local type `s_line`. It then sets `user_version=1` and the library's `application_id`. That is the only reason this test includes `sqlite3.h`. The knowledge of what format one looked like is private to this fixture. The library code that turns such a file into the current format (`kAddCounters` and `UpgradeFormat`) is also being moved out of its present place, so the old formats and the way up from them want a home of their own rather than being scattered.

I will replace the body with a call to a shared test helper that builds a library from an entry in a table of older formats. Format one is the first entry. The helper reports failure as a string, empty on success, so `EXPECT_EQ(..., "")` prints the sqlite message when creation fails. One difference is that the old code used `ASSERT_EQ` on the open. With `EXPECT_EQ` a failed build lets the test carry on, but it still fails. The sqlite include can then go from this file.

The shared entry has to reproduce the same rows and stamps. The tests here rely on `s_old`, its comment, `w_main` and `s_line` being readable as they are. They also rely on the first write adding the counters. I still need to check that the helper's first format matches exactly. The existing tests should keep pinning both points: a format-one file opens without being rewritten, and a write upgrades it. The scenario side gains a `library-format` step that restamps `user_version` on a library file, which covers only the version stamp from scripts, not the older tables and rows.